When the note file can't be written (a missing folder, or a folder sitting where the note should be), saving fails silently. The completion runs as if the save worked, and the user never learns that their text isn't on disk. Saves should report whether the write succeeded and, if not, why, so the editor can tell the user.

Today DataHelper::save computes a local `written` flag from keepUnreadableNote and writeTextFileAtomically and passes it to upload. Its completion is a plain std::function<void()>, though, so callers can't tell a real write from a failed one. The failure reason from those helpers is thrown away. I'm changing the completion to take a SaveResult that carries an optional failure string and a written() check. The editor can then show a bar while saves fail. I'm keeping the existing completion path rather than adding a separate error callback or a getter, so there is still exactly one call per save, with the outcome in it.

Because the signature changes, every caller has to change too. That includes the sync tests here, whose lambdas now take a const SaveResult& and ignore it, because those tests only count completions and check the ordering against pull. The test harness keeps the last result so the file tests can assert the reason text, for example "… is a folder, not a file", and check that a save reports success again once the path is fixed.